A gateway that keeps streaming bytes after its answer, or simply floods the line, makes the master's tracing grow without limit. While a trace observer is attached (Modbus TCP) or late bytes are being collected, every byte received is kept, and then all of it is handed to the observer in one event. A few megabytes of noise per try turn into megabytes of memory and enormous trace lines. Trace events for received bytes should carry at most a bounded prefix of what arrived, plus a count of what was left out, so memory and trace text stay bounded.

Today `readSome` appends every chunk to `m_traceRx` whenever a trace observer is set and the link is MBAP, because frames are taken out of `m_rx` as they are parsed and the trace still needs the whole stretch the try received. In the same way, `m_dropped` collects every stale or late byte, both in `readSome` and in the three `readAll` drains in `keepInterFrameGap`. Both are plain QByteArrays with no cap. `traceTry` and `traceDropped` then pass them whole to `traceReceived`, which puts them into the event's bytes and length. A peer that answers and then sends noise therefore costs memory in proportion to what it sends, and each trace event grows just as large.

I want to keep a bounded head and count the rest rather than store everything. I'll add a small accumulator that holds a QByteArray `head` of at most `kTracePrefix` bytes and an `omitted` counter. Its `add` appends only what still fits. The room is clamped at zero with `std::max` so a full head never yields a negative length, and the remainder goes into the counter. Each place that now does `+= chunk` on `m_traceRx` or `m_dropped` calls `add` instead. `m_dropped.clear()` and any reset of `m_traceRx` must then clear both fields, and that type's declaration, its `clear`, and the constant still need checking in the header. I'd rather cut at collection time than at reporting time, because cutting at reporting time still lets the buffers grow, and memory is the whole point. Tracing only needs the first bytes to describe a frame.

`traceReceived` takes the omitted count as a new parameter. It also cuts whatever it gets to `kTracePrefix` itself, because the RTU path passes `m_rx` directly, and that buffer is not a prefix. The event's `omitted` is the passed count plus whatever that second cut dropped. The description is still computed from the bytes as given, so on RTU the frame is found in the full `m_rx` while only its head is shown. The offset needs care. When a frame was found (`frameAddress >= 0`), the offset still counts the bytes before it. When no frame was found, all received bytes belong to none, including the ones never kept. In that case I add `omitted` to the offset and clamp it to the int32 maximum, because `offset` is an int32_t and a flood can pass that.

The public struct gets an `int64_t omitted` after `baud`, with comments saying `bytes` holds at most the first 512 and what `omitted` means. The code that forwards events checks the caller's `size` field before reading any trailing field. It now needs a separate check for each field: one for `baud`, read against the end of `baud`, and one for `omitted`, read against the end of `omitted`. An event built against the older layout then still forwards its baud and leaves omitted at zero. Downstream printers of trace lines should probably show the omitted count. That needs a look.

`<limits>` is needed for the clamp.

A test should run journal-read against a scripted gateway that sends megabytes of random noise after every answer, over both Modbus TCP and RTU framing on TCP. It should measure the child's peak resident memory via `wait4` and assert that it stays bounded. It should also check that the trace lines and the diagnosis text stay short, and that the run still reads the journal correctly.